The GLB read-back test must keep working now that the glTF library is built without its image decoding. When the test loads a written GLB, the embedded sheets should stay as their PNG bytes, so the test can compare them with the PNG files written alongside.

The glTF library is now compiled once, inside the GLB encoder, and without stb, because the sheets are embedded as the PNG bytes they already are. The test ReadsBackAsTheObjSaysWithUnitNormals still loads the GLB with a plain TinyGLTF loader, which by default tries to decode every image. Without stb there is probably no decoder behind that call, so the load fails or warns. The test also asserts that the warning is empty. The png_pixels helper is being dropped from the test helpers too, so there is no pixel-level comparison left to feed.

Rather than bringing stb back just for the test, I give the loader an image callback, keep_image_bytes, through SetImageLoader. It accepts every image and decodes nothing. The test then compares the embedded bytes with the PNG files directly, which is a stricter check than comparing decoded pixels. The callback has to match the library's loader signature and return true, or the load would fail. The load should still succeed with no error or warning, and the mesh checks stay as they are.